The benchmark runner tells me only totals. The loaded-polling run reports request intervals, and the latency run reports the reply-to-label p99 per baud rate. When one of them misses its budget, I cannot tell whether the tool's 10 ms timer ran late or skipped ticks, or whether the time went into painting after the tick took the reply. The idle CPU ratio against the baseline is one number over the whole span, so I cannot tell a real regression from machine noise. I want an opt-in way to see where the time goes, plus a measure of how noisy the idle ratio is.

Today runLatency turns replyLatencies into one flat vector of milliseconds. Each value runs from a 9-byte read reply leaving the simulator to the later of the two label paints that show its values, and anything at 1000 ms or more is dropped. runLoaded reports only intervalFigures over the simulator's poll intervals. runIdle samples cpuNs once before and once after a single sleep of the whole span, then prints each process's share and its ratio to the baseline. None of this can split a latency into waiting for the tick and the work after it, and none of it says how steady the ratio is.

To split latency, I need the tool's tick start times, and only the tool process can see them. The test tool therefore gets an opt-in --trace-ticks that records when each 10 ms timer fires and dumps TICK <ns> lines on quit. The runner gets a --trace switch that passes it through in the load and latency runs. It stays opt-in because an application-wide event filter sees every event, and I want the recording's cost off the normal figures. The usage text and the header comment both need the new switch.

In the runner, toolTicks parses those lines. replyLatencies now returns a Latencies struct with total, toTick and toPaint. For each kept reply I take the last tick that started at or before the paint time, found with upper_bound and then one step back. That tick is counted as the one that took the reply. toTick is its start minus the reply time, and toPaint is the paint minus its start. If no tick precedes the paint, only total gets the sample. The ticks are appended in time order, so upper_bound is valid. The callers that want only the old numbers, runIdle's latency figure and the p99 budget, read .total, so the budgets stay the same. An edge case I accept: a tick can start before the reply is fully read. Then toTick comes out negative or the attribution is off, but the split is a diagnosis, not a budget.

tickFigures summarises regularity as p50, p99 and max of the start-to-start gaps. It also counts gaps over 11 ms, and it estimates lost ticks from gaps of 15 ms or more as round(g/10) − 1, because Qt does not replay missed timer events. The lost percentage divides by n + lost so that it is relative to the ticks that should have fired. With fewer than two ticks, the stats n is zero and it prints nothing.

For idle noise I keep the whole-span measurement and slice it into windows: 6 in the full form, 2 in the short form. cpuNs is sampled for every process at each boundary. Each window's ratio is the process delta over the baseline delta, skipping windows where the baseline used no CPU. The min–max of those ratios goes beside the overall ratio. cpu0 and cpu1 come from the first and last samples, and t0 and t1 from the first and last timestamps. The budget check is unchanged. The sleep per window is seconds * 1000 / windows in integer milliseconds, so the span can shrink slightly. The pct figures still divide by the real t1 − t0.

A test should check three things. A reply painted between two known ticks gets attributed to the earlier one. A 30 ms gap counts as two lost ticks and a 12 ms gap counts as over 11 but lost none. Without --trace, no extra figures appear and the tool prints no TICK lines.